The encoder runner starts whatever program a command line names, running it with the program folder as its working folder. It should start a line only when that line names one of the encoders in that folder, FAVC or RAVC. Any other line should not start a process at all.

Today TProgram::CreateBatch hands PosixEncoderRunner only env_.AppPath. TAdvanceSystem passes that folder string to ResolveEncoderArguments and to SpawnChild. The resolver knows where to look but not which programs may run there, so any command line it can resolve gets spawned. I want the runner to carry the folder together with the encoder names. Execute already returns when the resolved arguments are empty, so rejection can live in the resolver, which then needs the allowed names. I bundle the folder and the names into one EncoderPrograms value instead of adding a second constructor parameter. That keeps the runner, TAdvanceSystem and the resolver signatures in step. SpawnChild still takes only the folder.

At this call site I pass env_.Naming.FavcName and RavcName. The example main and the integration test build their runners the same way, from naming. Tests should show that a line naming FAVC or RAVC still runs. They should also show that a line naming any other program yields no arguments and no spawned child. Matching probably needs to be exact on the program name, not a prefix, and that still needs a look.